Taking a single datagram off the inbound queue uses a bool return plus a vector out-parameter. Callers have to declare a buffer up front and check a flag before using it. It should return the datagram directly, or nothing when the queue is empty. This matches the project's move away from sentinel-plus-out-parameter reads, as with stream reads now returning a status.

Today InboundDatagrams::take_one returns false when the queue is empty. Otherwise it copies the front entry into the caller's vector with assign, subtracts its size from held_, advances head_, resets when the queue drains, and calls compact(). The only gain from the out-parameter is that a caller can reuse the vector's capacity across calls. The one-at-a-time test does declare a vector outside its loop, but one datagram at a time is not the hot path; take_all with its swap is the one that recycles memory. So I will return std::optional of a vector built from the front span. The empty check stays first, and the bookkeeping order stays as it is. The copy must be made before compact() runs, because front is a view into queue_ storage. The build of the return value happens before head_ moves, so that holds.

The header needs <optional> and an updated comment. In the mixed test, each take_one result becomes a local optional. It should be asserted non-empty and then indexed through it. The test should still show that single takes and batch takes interleave in order with nothing lost. Other callers of take_one probably exist and each needs converting.